Destroying a TLS socket does not hand back every message id it took, so a thread that keeps creating and dropping TLS sockets piles up hidden windows held by ids nobody uses. Every id should go back when the socket is destroyed, as it does for plain sockets.

The plain socket and the tunnel layer give back their message ids when destroyed. The TLS layer probably allocates one more id of its own, in its constructor or when the handle is created, and never releases it. Each window serves a limited number of ids. Once enough of these stranded ids fill one window, another window gets made and is kept alive by ids that belong to no socket. The fix I want is for TSslWSocket's destructor to release its id the same way the base class releases its own. The order likely matters: the TLS layer's id should go back before the base tears down its window binding. This needs a check against the base destructor.

The test creates and destroys 150 sockets, more than one window serves. Each calls Handle() so the window and ids are really taken. It then checks that NetWndLiveWindowCount() equals the count taken before the loop. A parallel test for TWSocket in the tunnel tests pins the same rule for the tunnel layer's own id.